A banded report's layout holds every page it has laid out until the report goes away. For a long report, previewed or written out, this means every page's items sit in memory at once, even though only the page on screen or the page being written is needed. Pages that have been drawn or written should be able to be let go, and laid out again when asked for. A page laid out again must match the first layout exactly, including the print date, even if the day changes in between.

Today `BuiltPages` wraps a `PiecewiseLayout` and the `KeptBuilder` it reads. Each `Advance` lays out one more piece and turns a `FormulaError` into a report error naming the file. Once the layout is `Done`, it takes the whole `PageLayout` into `whole_`, drops `pages_` and drops `kept_`. From then on only the finished pages remain, and every one of them stays. No part of the layout can give a page's items back and recover them later. Also, `Rows()` stamps `printDate` from `winenv::Clock::Now()` each time it is built, so a second layout made on a later day would print a different date.

The interface needs to change. `PageSource` gets `FinishedPage(index)` and `Release(index)`, and `PiecewiseLayout` gets `TakePage` and `PutPage`, which the paginator can implement cheaply because a finished page is never touched again. `ReportLayout` exposes `Release`, and the page view releases every laid-out page except the one shown. In `BuiltPages` I track a `released_` flag per finished page and resize it to `Finished()` after each advance. `Release` either hands the page to `pages_` or empties it in `whole_`. Releasing a page twice does nothing. `FinishedPage` lays a released page out again before returning it, from `pages_` while layout is still going and from `whole_` afterwards.

The paginator cannot resume from an arbitrary page, so I won't try to snapshot its state per page; that would hold most of what I'm trying to free. Instead the builder gets a `PiecewisePages()` that starts a fresh layout over the same ordered rows, and I keep one such second layout, `again_`, alive. To reach a page it advances from the first page. Pages it passes are released at once, except released pages within `kKeptBefore` (32) of the target. Those are put back, so paging backwards from the target finds them already held. `againNext_` remembers how far it has passed. A later request further on continues from there, and a request behind it starts a new second layout from page 0. This is linear per backward jump, which is acceptable given how pages are usually revisited.

Layouts must be deterministic for this to work. `ordered_` is fixed once built. The print date becomes a `printDate_` member taken once when the builder is made, so every layout it produces agrees. The builder must now outlive the main layout, so `kept_` is no longer reset when the last page is done. Only `pages_` goes, and `again_` reads `kept_` too. Member order keeps both destroyed before `kept_`. Formula errors from the second layout go through the same wrapping, so I'll factor the try/catch into a `Guarded` helper.

There are edge cases. A page released after the whole layout is complete is put back into `whole_.pages`, not `pages_`. `again_` may already have finished past the target from an earlier request, so the loop body never runs, and `PassPagesBefore` runs after the loop as well. The target itself is taken with `TakePage` and put back with its flag cleared. The `while` also stops if `again_` runs out.

Tests should cover several things. Releasing a page and asking for it again should give items equal to the first layout. This should hold mid-layout and after completion, and for pages behind the last one relaid, which forces a restart. With the clock moved to another day between the first layout and the relayout, the relaid page should still show the original print date. A formula error raised while laying out again should still name the report's file. The view should end up holding only the page shown.